When a save is killed while its files are being renamed over the slot, the next start currently finishes it and moves the rest of the staged set in. The slot then holds a game the player was never told had been saved, and the result differs depending on whether staged sums happened to survive. I want one clear rule. A save is made only once the slot's sums file, which is renamed last, is in place. Killed at any earlier rename, the next start brings back the old game whole. Killed after that rename, the new game stays.

Right now a save that dies between its renames is rolled forward. The kill-run test expects the new census and digest from the first rename on, because the staged set with its sums is treated as finished. The start-up test builds its expectation the same way: the files already moved into the save folder merged with those still in the staging folder. `RemoveStaging` follows from this. It deletes the staged sums first and syncs, so a discard cut off part-way never leaves sums next to part of their set. Otherwise a later start could mistake that partial set for a whole one and move it in.

The trouble is that there are two meanings for "cut off mid-save". One is a staged set with sums that gets taken in. The other is a keep folder that gets put back. Which one happens depends on what survived. I want a single commit point, and the slot's sums file is the natural one: the new set's sums are renamed in last, and `OldSumsInPlace` already compares the slot's sums with the kept ones. While those still match, or are still missing where the old game had none, the save did not happen and `RollBack` restores the old game. That covers every kill point, and it also holds up on a disk that refuses writes partway through, which the fault plan is growing options for. Finishing the moves forward would need writes to keep succeeding, and this way does not depend on that.

Once no start ever takes a staged set in, the sums-first deletion order in the discard stops mattering. So I drop it, and the comment on the damaged-set test now says simply that a staged set is never moved in by a start. A discard cut off part-way is just finished by the next start.

In this test file, the kill loop now expects the old census and digest after every kill. The kill fires just before the n-th rename, so even a kill at the sums rename itself leaves the old game. When the save had fewer renames than the kill number and ran to the end, I now also load the slot and check that it holds the new game. Without that check, the loop would never confirm that a finished save is kept.

The start-up test is renamed to say that the old game comes back. It records the slot's old files before the killed save runs. After the kill at rename 5, it asserts that at least one slot file already differs from the old bytes. That guards against the test passing only because nothing had moved yet. After one frame of a fresh start, every old file must be back byte for byte. I also walk the save folder and require that nothing else is there. That catches a leftover `~slot0` or `~old0` folder, and any new-set file the old game never had, which should have been taken out using the absent list.

The edge cases to keep in mind are these. A kill after the sums rename, during clean-up only, must keep the new game. The loader test covers that case with `moved == newGame.size()`. A slot whose old game had no sums file must count as "not yet made" while its sums are still missing. And the comments at the top of the file and on each test have to describe the new rule instead of the roll-forward one.